Several GUI tests for the declarations window and its neighbouring screens check more than one value with a single assertion. They glue the values into one string with "|" separators and compare it against a joined literal. When such a check fails, the report shows one long mismatched string, and you have to work out which field broke. Where a text and a title are joined, it is also unclear which side owns a stray space. Widgets are looked up with raw findChild, so a wrong or renamed object name ends in a null-pointer crash instead of a readable failure. Tests should check one thing per assertion and find controls in a way that fails clearly.

Today the declarations tests build composite strings before comparing. CtrlPProponeElTrimestreSiguienteYCtrlMayusPNada joins the year box text, the period combo and the model combo with "|" and expects "2012|3ºtrimestre|732". FechasDeTransporteComprobadasAlSalir and BorrarPreguntaLaFilaDeLaCabeceraYLaQuita do the same with a message text and its title. The result is compact, but googletest then reports a single mismatch and leaves the reader to diff the pieces by eye.

The date-message case shows the problem most sharply. The expected literal is "La Fecha introducida no es correcta | Error en la Introducción de Datos". Once it is joined, nothing shows whether the space before the bar belongs to the end of the message or the space after it to the start of the title. Splitting it means I must commit to "La Fecha introducida no es correcta " with a trailing space and " Error en la Introducción de Datos" with a leading space. The test then pins the exact strings the window passes to the message box, which is stricter than before. A wrong guess about where the spaces sit will show up right away, so I need to keep them exactly where the joined form put them. The deletion question splits more cleanly, because its "?" abuts the bar and its title starts with no space.

The second issue is widget lookup. The print dialog's cancel button and the inner QLineEdit of a composite box are fetched with findChild. If the name is wrong, findChild quietly returns nullptr, and the next mouseClick or selectAll crashes the test binary rather than failing one test. The related test files are already moving to prueba::Control, pulled in through ventana_prueba.h, both in the named form and in the unnamed typed form. I will use the same helper here so all the GUI tests locate controls one way. It probably reports the missing name or type instead of handing back null, but I should confirm what it does on a miss. For the composite-box case I keep the qobject_cast branch and change only the fallback to prueba::Control<QLineEdit>(caja). A box that is itself a QLineEdit is still used directly.

I could instead add a small matcher that compares tuples of values, which would keep each check on one line. But separate EXPECT_EQ calls are plain and already the style elsewhere in these files, and the lists are short. I also avoid ASSERT here. A mismatch in the year should not hide whether the period and model are also wrong, and EXPECT lets all three report.

Other files get the same cleanup in spirit. The fixture helpers that set up cDecResumen, cImOf and the 731/732 data chain their setters with the comma operator. I will write these as one statement per line, which changes no behaviour but reads better and steps better in a debugger. Those files also need ventana_prueba.h included where they call prueba::Control. I still need to check that this file's includes already bring the helper in.

As for testing, this work is the tests themselves, and each one should still pass with identical expectations. The only deliberate tightening is the space placement in the date message and title, which now has to match exactly per field. A quick sanity check is to misspell one control name temporarily and see that the failure is reported cleanly rather than as a crash.